When the database creation tool runs with demo data, it creates only the databases. The demonstration folder then lacks the settings file, the variable names file and the sample photos. The demo cannot show those parts of the program, so demo mode should also produce these files.

The tool's main calls criador.criar() and, if that succeeds, prints where the databases were created. With demo set, that call fills the databases with sample rows and nothing else. The files the program reads beside the databases are not written: the configuration file read through DadosConfig, Varnomes.txt, and photos under fotosD and fotosC. I keep writing those files in core, as Demonstracao::escreverFicheiros(folder, &error), rather than inline in main, so a test can call it directly against a created folder. In main it runs only when demo is set, after criar() succeeds and before the success message, on pastas.first(). Any error goes through escreverErro and the tool exits with 1, as a database failure does.

Edge cases: the photo subfolders may already exist, and existing files must never be overwritten. The test should pin down the config values read back (PrazoExumação 5, EmitirExumação 2, NecrologiaNome "Necrologia.html", Reservado2 400). It should check that Varnomes.txt has 16 CRLF line endings and starts with "Igreja da missa" then "Padre". It should check that the photos are JPEG data under .bmp names. The demo data test also changes to expect two operators, the first allowed to see client accounts and the second not.